Tests cannot exercise VT switching. The driver tells the server to skip the console, so no VT is owned and LeaveVT/EnterVT never run. Tests need to query the simulated console and switch VTs like Ctrl+Alt+Fn. That way they can check behaviour such as hotplugs that arrive while the server's VT is away.

Today the test harness's SimControl can list CRTCs, capture them and settle vblanks, but it has no way to ask about the console. The driver's driverFunc answers HW_SKIP_CONSOLE, so the server never takes a VT. Once the driver returns 0 and the simulator answers VT ioctls, the harness needs two calls. The first reports the active VT and the server's VT, with 0 for none, as a small SimVt struct. The second switches to a given VT and waits until the server has released it or taken it back. Both go through the existing command channel ("vt" and "vt N"), with the reply parsed for active/server, and a missing value falls back to 0.

One edge case is the server never acquiring a VT. Callers must check for server == 0 before switching back, and the hotplug test and xsim's --vt-switch-after path should both guard on it. A failed switch should surface as SimError carrying the reply's reason. Tests should check two things. A connector plugged while away must be announced on return. XFree86_has_VT must go to 0 and then back to 1.